The actuator/adjustment form tears down its "please wait" message through a private helper of its own. Other message windows are closed elsewhere by a shared routine. The wait message should be dismissed the same shared way at every teardown point, so there is only one cleanup path to trust.

The wait window, FWait, is closed and deleted through the form's own FreeWait. That helper checks the guarded pointer, closes the window, deletes it, and then nulls the pointer. FreeWait runs in four places: in tmrIniciaTimer when the selection is refused, in tmrIniciaTimer before the worker thread starts, in FormClose, and in the destructor. The diagnostic message window DiagMsgForm, right next to it, already goes through RemoveMessageWindow. So the form has two ways of dismissing a message window.

I'll replace each FreeWait call with RemoveMessageWindow(FWait), then drop the helper and its declaration from the header. This file needs the include for ScannerMessageView, which is probably where RemoveMessageWindow lives. One thing I must check before relying on it: RemoveMessageWindow has to accept FWait's pointer type, handle a null pointer, and leave FWait null afterwards. The destructor and FormClose can both run for the same form, so a repeated call must be harmless. A test should close the form after the refused-selection path and then destroy it, and confirm the wait window is gone with no double delete.